A PNG file whose name ends in ".gif" fails format detection. It is treated as no recognizable image, so it never gets converted. The content should decide: such a file should be read as PNG and written converted at its real size, like a correctly named PNG.

In formatOf, I first trust the extension. If the named format is supported and QImageReader(&buffer, named).canRead() says yes, I return it. Otherwise I fall back to QImageReader::imageFormat(&buffer). The fallback works for a BMP named ".jpg". It fails for a PNG named ".gif", because Qt's GIF handler reads past the signature it checks and leaves the buffer position moved. Content sniffing then starts mid-file and finds nothing.

The fix is to seek the buffer back to 0 before the fallback. I'll add a short comment explaining why, since the seek looks redundant otherwise. Other readers might also move the position, so rewinding unconditionally is the robust choice rather than special-casing GIF. In the parameterised table, a "pngNamedGif.gif" case should expect format "PNG", size 10×7, and WriteConverted at 10×7, mirroring smallPng.png. I still need to add that fixture image to the test data.